The export command can be pointed at an output path that is the same file as one of its inputs, or two inputs can map to the same output. Nothing catches this before the run starts writing, so a frame export can overwrite its own input or clobber an earlier output. Such runs should be refused up front with a clear message.

Right now runExportCommand expands the inputs, prints any problems and settles the OutputNaming through outputNamingOf. Then it hands everything to runWatchedBatch. Nothing compares the paths it will write with the paths it reads, or the written paths with each other. The convert command is getting the same guard through run::checkRunFiles from run/path_checks.h, so I'll reuse it rather than write a second comparison. Export only reads inputs and writes outputs: no databases, load logs, settings or report. So the checks can sit inline in runExportCommand rather than in a helper like convert's filesAreApart.

The output name depends on the extension, so I set naming.extension from run::frameFormatExtension(request.options.format) before computing paths. I'm assuming the batch runner reads the same extension field. Inputs whose output path can't be computed (outputPathFor nonzero) are skipped here and left for the batch to report. Output entries get the extra true flag, the same way convert marks its outputs. When the check fails I print "export-ish command: detail" with kCommand and return 2 before anything is written. Tests should cover three cases: an output equal to an input, two inputs that map to one output, and an ordinary run that still goes through.